Saving a project is slower than it should be when the show has many slides. Every save reads the whole options file into memory, including every old slide row, only to throw those rows away and write every row value back one entry at a time before writing the file. The save should do far less work for large shows. The options file it produces must stay byte for byte what it is today, including section order, the place of the "O" section and how odd values are written, so existing projects and tools are unaffected.

Today TMovraProject::Save builds a TBigIniFile on OptionsFile(), which reloads and parses the whole file. WriteSlideRows then writes Header/Number and erases the fifteen row-related sections ("F", "ShowOrder", "C", … "Ignore", "SlideShow"). It writes each row's file name and every field into the sections of RowSections() under the row index as key, sets CompileSS and CompileVantel in "O", and UpdateFile writes the result. For a large show most of the cost goes on sections that are parsed and then erased, and on one indexed WriteString per row per section.

I plan to read the file with the row sections left out, since erasing them is the first thing the write does anyway. TBigIniFile gets a Reload and LoadFromText that take a list of section names to skip. A skipped header sets the current section to null, so its keys are dropped like lines before the first section. After that I write the header, turn the held entries into text, and append the row sections straight as text in RowSections order. Through the entries, those sections are all new after the erase, so they land at the end in that order. Building the text directly gives the same layout without the per-key index work. The alternative of keeping the entries and just speeding up WriteString would still parse every old row, so I prefer this.

The placement of "O" is the subtle part. If the file already holds "O", the compile keys written into it stay in its place, before the rows. If it does not, writing those keys after the rows creates "O" at the very end, after them. With no rows it makes no difference. So I write the compile keys before producing the text only when "O" is held or there are no rows, and otherwise append them after the rows. "Held" has to mean the section has a place even without keys, because a bare "[o]" still fixes where "O" goes. SectionExists probably counts only non-empty sections, so I add SectionHeld on top of find(). Skipped names have to match the way erasing does: case-insensitive, but "[ b ]" keeps its inner blanks and is a different section from "b".

Values appended as text must go through the same rule WriteString uses, where CR LF, LF and CR become blanks. So the static oneLine becomes the public TBigIniFile::WrittenValue and serves both paths. The file's line endings, blanks at either end, non-ASCII text, brackets, "=", quotes and backslashes all have to come out exactly as ToText would write them. Save then writes the bytes with WriteFileAtomic rather than UpdateFile. I still need to check that this writes the same encoding and handles failure the way UpdateFile did. Row keys are plain numbers, so fast integer formatting is probably worth it on this path.

WriteSlideRows stays for other callers. I split its pieces out (the erased-section list, the header-and-erase step, the compile keys, the row value per section) so both paths share one definition and cannot drift apart.

The test should pin equality: for each case, write through the entries and build the text, and require identical bytes. The cases cover no file, no rows over old rows, "O" before the rows with unrelated sections around, no "O", "O" held without keys with mixed-case names, CR LF input with "O" after the old rows, awkward values, and 2000 rows. Reading the text back must give the row count, the last row's first and last values as written, and both compile flags. A separate test checks that leaving sections out of a read gives the same text and section list as erasing them, and that a later write to such a name goes to the end.